Every picture the frame grabber draws goes into freshly allocated memory. When a still-maker run draws dozens of pictures, or a held frame is drawn later, each new 1080p buffer pays its page faults again. This measurably slows the decoding of the next seek. The movie player already reuses picture memory, but only inside itself. The grabber should be able to draw into reusable buffers that return when a picture is dropped, and still fall back to fresh memory when it has none. The pictures must stay identical to the ffmpeg tool's frames.

Today `toImage` computes a padded stride and a byte count, then `av_mallocz`s a buffer for every picture. It wraps the buffer in a `QImage` whose cleanup calls `av_free`. The scaler then writes rows into that memory through the frame API. Each picture therefore lands in untouched pages. The movie player solved the same cost with a private `PictureBuffers` pool: `take` hands out an aligned buffer, `image` wraps it so the last image copy gives it back, and a few are kept at the current size. That pool is buried in the player's source, so I am moving it into the media code where the grabber can include it. Its kept count becomes a constructor argument. The player keeps 2, and the stills code passes an unbounded count plus its memory budget. That second argument's meaning is defined in the pool itself, which still needs a look.

In the grabber I add a `shared_ptr<PictureBuffers>` member and a `setPictureBuffers` setter. The member is shared because images can outlive the grabber and must still give their memory back. When the pool is set, `toImage` takes the same `bytes` from it and builds the image with `PictureBuffers::image`. Otherwise it keeps the `av_mallocz` path with its null-image check. Pool buffers come from `aligned_alloc`, not zeroed, which should be fine since the scaler overwrites the visible rows. The stride and size are unchanged, so the scaler path is identical either way.

A test should run from a place after a key frame with the pool set and threaded drawing. It should hold frames mid-run, draw them afterwards, and check each against the ffmpeg frame. It should also check that each held picture, dropped before the next is drawn, reuses the same memory address.